The preferences file is always read from and written to the current working directory as "<stem>.pref". When the program runs somewhere other than its own folder, for example as an installed program or a screensaver, settings land in whatever directory it was started from, or cannot be found again. Preferences should live in the user's configuration directory when one is set, and that directory should be created on first save.

Today prefsFileName just formats "%s.pref" into a 96-byte buffer, so savePrefs and loadPrefs both work relative to the working directory. The rest of the program is moving to a shared fileLocations object: textures, the sky box and sounds now load from its dataDir. The preferences belong in its configDir. So I build the bare name first and join it onto fileLocations.configDir with joinPath. The buffers become kMaxPath, and the temp name gets four more bytes for ".tmp". I expect an empty configDir to give the plain name back, which keeps the old working-directory behaviour, but I still need to check that joinPath does this. The directory may not exist on the first run. Since the save writes a temp file beside the target and renames it over, savePrefs calls makeDirectories on configDir first, but only when configDir is non-empty.

The test should save with configDir set to a subdirectory of a scratch directory two levels deep, such as config/vulkora. It should load the record back unchanged and check that the file under that path is 348 bytes. Then it should clear configDir and check that loadPrefs returns 1, because nothing was written to the working directory. The earlier part of the test writes Vulkora.pref in the working directory, so it has to remove that file before this check.